The render tool only finds the plug-in in the user's ~/.vst folder or at the build location. When the plug-in is installed system-wide, as a package would do, it is not found unless --plugin is given every time. The tool should also look in the system-wide location, checking the user's copy first, then the system copy, then the built copy. The help text should describe that search order rather than print one resolved path.

Today defaultPluginPath checks homeDirectory() plus "/.vst/Orvane UMA-TQ3.so" with access(F_OK), then UMA_TQ3_BUILT_PLUGIN. If neither exists it returns the ~/.vst path so the later load error names something sensible. main computes this before it handles --help and passes the result to usageText, so help prints whichever file happens to exist on this machine. The cause of the problem is that the list of places is hard-coded in two branches and has no system-wide entry. I want the ordered candidate list (user copy, then the system copy, then the built copy) built by one function, pluginSearchPaths, and the first existing entry picked by firstExistingPath. Both go in a shared header, so the command-line code can use the same systemPluginPath constant in its help text, and the text cannot drift from the real search.

I still need to check that firstExistingPath has a useful answer when nothing exists. The old code fell back to the ~/.vst path, and the error message from loadPlugin depends on getting a real path. Moving the defaultPluginPath() call after the help branch means --help no longer touches the filesystem, and the path is resolved only when no --plugin is given. usageText loses its parameter, and its declaration and any callers need to change with it. A test should fix the order of candidates for a given home directory and built path. It should also check that the first present file wins when several exist.